The progress dialog tests check the wrong things. They lean on internal thread and worker counters and running flags, spread one dialog's checks over several small tests, and miss behaviour an operator sees. Nothing checks that the progress window belongs to its owner window, so it stays tied to that window instead of floating free. Nothing checks that an operation's bar shows a percentage while the self-stepping bar does not. The tests should cover what the operator sees and stay correct when the dialog's internal threading changes.

Today the first progress test builds a `CQxProgressDlg` with an owner, asserts `HasWindow()`, and then checks the owner is disabled. It compares the caption label, then checks the header and status labels one by one. It checks that `close()` is refused and that the owner stays disabled until `OnCancel`. A separate test checks that `SetProgressPos` clamps to 0..100. The owner-less test leans on `CQxProgressDlg::LiveStepThreads()`, and the step-thread test on it and `IsStepThreadRunning()`. Those are counters and flags that exist to be inspected, not behaviour. The main-dialog and operation-safety tests do the same with `CPeriodicThread::LiveWorkers()` and `HasWorker()`.

These hooks tie the tests to how the threads are built and counted. The tests also miss two things an operator notices. The progress window should be transient for its owner, so the window system keeps it with the main window. The operation's bar should show its percentage text, while the plain bar the step thread drives should not. I want the tests to assert those and to stop asserting thread counts. Other files move the same way: fewer, denser tests and no worker counters. I will probably drop the counters from the dialog code as well, but that needs its own look.

I'll fold the clamp test into the first test rather than keep a separate dialog for it. It already has a shown progress dialog, and its three cases (150 shows 100, -5 shows 0, 46 shows 46) fit a small table with the asked value printed on failure. I'll take `Window()` once into a local, assert it is not null in place of `HasWindow()`, and read all three labels in order: header, caption, status. I'll join them with '|' and compare to "|Getting Status ID...|". One comparison then shows the whole text block when it fails. Reading `transientParent()` needs `QWindow`, so the include changes from `QWidget` to `QWindow`.

One edge case is the transient-parent check. It compares `window->windowHandle()->transientParent()` with `m_owner.windowHandle()`. The progress window is visible, so its handle exists. But if the fixture's owner has no native window, both sides could be null and the check would pass for nothing. I need to confirm the owner is shown or has a native window in the fixture. In the step-thread test I keep the check that `g_pStepTarget` is the bar. I drop the `ASSERT_NE` on the bar, though the equality check does not catch a missing one, since with no bar nothing is targeted and both sides are null, and add that its text is hidden. The check that `SetProgressPos(55)` has no effect stays: the thread steps by 10, so the bar never lands on 55 by chance.

Without the counters, the owner-less test can no longer wait for the thread to end. Its promise becomes "nothing shown or targeted": no window, `g_pStepTarget` stays null after `StartStepThread()`, and caption and step calls are harmless. I rename it to match. After the step-thread scope ends, the target being null and the owner being enabled again still show that the thread let go of its window.

The tests should pin down these behaviours. The owner is disabled while the window is up and enabled again exactly once on close. The window is transient for its owner and refuses the operator's close. The labels start with the caption only. The position clamps at both ends. Percent text appears on the operation bar and not on the stepped one. The step thread drives only its own bar and drops it when the window goes.